Queries that go through composite indexes are slower than they should be, in two cases. In a group query, every candidate row pays again to find out which group its collection belongs to and which group the query targets. In a query whose OR has several branches, each later branch reads full documents again even though most were already judged by an earlier branch. Building each candidate's document key also costs more allocation than it needs to. Results must stay exactly the same, including limits, ties and ordering. Only the time per candidate should drop.

The per-candidate judging path does three things I want to make cheaper. For a group plan it calls collectionPath(coll) on every row so that collectionGroups holds the collection's group. It then compares that group with groupId(plan.collectionId(), false), so the target group is looked up again for each candidate. Next it rebuilds scratchDocumentKey with truncate(0) and append. The comment says scratchKeys.clear() drops the last candidate's hold, but a kept candidate's keys can still share that buffer. In that case truncating and appending detaches and may reallocate more than once as the key grows.

For the group check, the run function already computes scope as groupId(plan.collectionId(), false) when the plan is a group. I can store it in a member, queryGroup, before the walks start, and set it to -1 otherwise. In the per-row check I look in collectionGroups first and call collectionPath only on a miss, then compare against queryGroup. This keeps the old fill-on-demand behaviour and drops the repeated path work and the repeated groupId lookup. I need to confirm that collectionPath always records an entry for coll in collectionGroups. The old code read it with value(), which quietly returned a default, while dereferencing the found iterator does not. The early return when scope < 0 happens before queryGroup is set. That is fine, because no row is judged in that case.

For the key buffer I will stop trying to reuse storage that is likely shared. I start from a fresh QByteArray, reserve the prefix size plus the name size plus a small margin for the id encoding, and append into it. That gives one allocation per candidate, sized once, and no detach copy. Whether the margin of 4 always covers what appendDocumentKeyId writes still needs a look. If it does not, an append simply grows the buffer, so getting it wrong costs speed, not correctness.

The larger gain is in walkComposite. Today every walk joins cidx to docs and pulls coll, name, data and both times for every entry. In an OR, the later branches mostly meet documents the first branch already put into seen, so that join reads blobs that are thrown away. I will key the choice on seen.isEmpty(). The first walk keeps the joined statement and judge. Later walks select only c.doc and c.ord and go through consider. I expect consider to skip ids already in seen and fetch the document only when it is new, but I should check that it applies the same acceptance rules as judge. I could build the SQL strings at runtime, but eight string variants are easier to keep correct if they are built from shared pieces with macros that I undefine straight after the table. Indexing by joined, descending and bounded keeps the prepared-statement cache keyed on stable text.

The early stop must not change. The loop breaks once matched reaches plan.limit() and the order part no longer ties with lastKept. Matched and lastKept now advance on either judge's or consider's acceptance, so I have to make sure consider reports acceptance the same way judge does. This matters most for a document that was already seen: it should not count as a new match in either path.

Tests should cover the following. A group query over collections in different groups should return only the target group's documents, and unknown or missing groups should return nothing. OR queries whose branches overlap should return each document once and in the right order. They should respect the limit when ties sit at the cut. They should be exercised in ascending and descending order, with and without an upper bound.